When loading a results file fails because a cell is not a number, the error box repeats the whole offending text, which can be an entire file. It also does not say which file or line is at fault. The message should quote only the start of the text and name the file and line, so users can find and fix the problem.

Today RebuildRanking catches ConversionError and puts error.what() straight into RebuildOutcome::error. TMainForm::RebuildRanking then shows that text as it is. If a cell holds a huge blob, because a whole file ended up in one cell, the box fills with it. The message also has no location. The outcome already carries failedRow, and row i of the list is line i of the loaded file, so the location can be worked out. I will build the message myself from error.text() passed through QuoteForMessage, which probably shortens long text. I will add RebuildErrorInFile, which puts FileLinePlace(file, failedRow) in front of the message. Both helpers come from common/text_file.h.

The GUI gets an overload, RebuildRanking(path). The existing no-argument call passes an empty path and keeps the plain message. Only callers that just loaded a file pass its path. Those load call sites probably still need updating. Tests should check that a long cell gets cut short in the message. They should also check that the file-and-line prefix uses failedRow, and that with no path the message has no prefix.